Today the memory session writes every review using an implicit, fixed FSRS model that nobody can see. The kind of run is also tracked with a memory-only enum that duplicates the run layer's own notion. The session should own the model it applies, take the calendar it runs on, and expose that model. Recall and mastery can then be read with the same model the reviews were recorded under. This is also where weights fitted to the student could later be swapped in.

Right now Session is built from only a path and holds a Store but no Scheduler. Its record method forwards outcomes, time and a ReviewKind to the store, and the store applies the scheduling model internally. So nothing outside can tell which model a memory was recorded under. Nothing can inject a calendar for tests either. I want Session to hold a Scheduler member, built from a base::Calendar passed to the constructor. The calendar defaults to base::Calendar::system(), so existing callers keep compiling. Session gets a const scheduler() accessor, and record hands scheduler_ to Store::record. Store::record now takes the scheduler as a required parameter rather than building one itself. That way there is one model per session, instead of one hidden per call.

At the same time, ReviewKind gives way to run::RunKind, since the run layer already owns that distinction. The default stays "Run". The store's kind-name helpers go, and the log code now comes from RunKind.h. Callers passing ReviewKind::Practice or Retake probably need updating. The scheduler member has to be declared after store_ so the initialisation order matches. Tests should pin that a session built with a given calendar records under a scheduler using that calendar. They should also check that record still stores the kind it is given, and that a session built with no arguments uses the system calendar.